On Wayland, where Qt draws the title bars itself, dialogs and message boxes show a minimise button as well as maximise. Pressing minimise on a modal dialog should leave it as it was: at its designed size, visible, active and still answering its keys. Today only maximise is guarded, so minimise is not covered.

Today ModalStack::messageBox and ModalStack::question call FixedWindowSize::keep on the QMessageBox before running it. DialogWindow::setDesignedSize makes the same call after setFixedSize. As the name says, that helper keeps a fixed-size window at its size when it is asked to maximise. It probably says nothing about minimise. A minimised modal box would drop out of sight while still blocking the rest of the application. I plan to widen the helper so it keeps the whole window state: it should refuse maximise and also minimise, and bring the window back to no state, shown and active. Because it now covers more than size, I am renaming it to DialogWindowState. Every caller has to switch its include and its call, and here that means both message-box paths.

The tests should post both Qt::WindowMaximized and Qt::WindowMinimized through the QWindow. They should wait until the state change has really arrived, and then require five things: windowState is back to no state, the window is visible and active, and its size and maximum size equal the designed size. Escape should then still close it. This applies to every menu dialog and to a message box.